Parts of the source and tests don't follow the project's formatting style. Some lines run past the column limit. Some brace tables are packed into aligned columns. Macro continuations under `UI_REGISTER_CLASS` are indented inconsistently, and one include is out of order. Running the formatter should leave these files unchanged, so that real diffs stay readable and style checks stop flagging them. Behaviour must not change.

In this test file, the `fillForm` helper signature runs past the column limit. The `cases` table in the `MobileNumber` test packs four `{QString, bool}` pairs per line into aligned columns. The formatter would rewrap both, so every unrelated edit here picks up noise. I'm wrapping `fillForm`'s parameters after `code`, aligned under the open parenthesis. I'm putting each mobile-number case on its own line, with the trailing comma kept so the formatter holds that layout. A hand-tuned grid could look neater, but it fights the tool and drifts on the next run. So I'm taking exactly the output the formatter gives rather than curating it.

The same pass touches other files. It dedents the `UI_OUTLETS`/`UI_ACTIONS` lines under `UI_REGISTER_CLASS`, unwraps and rewraps long signatures and string literals, and moves `platform/Annotation.h` into sorted include order. The include move is the only one that could matter beyond looks, and the header order probably doesn't affect the build.

The case data must stay exactly as it is. That includes the strings with a trailing newline, a leading space and a letter, plus the empty string. The expected booleans must stay the same too. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no edits.